Feeds often write their titles, descriptions and subjects as HTML. Some escape it once, some twice, some leave the markup unescaped. Today channel texts and titles come through with raw tags and leftover entities such as "&amp;" or "&#8217;", so Subject lines and item titles are hard to read. Relative item links also stay relative, so they lead nowhere from a mail reader. These texts should read as a person would see them. Atom's plain-text fields must keep their literal markup. Links should be made absolute against the address the feed came from, or against any xml:base in force.

Right now get_title copies the child text of "title" or "dc:title" as it stands, and the channel description is not read as HTML. The item description is read as HTML, which is why a test expects "D <b>" for the channel but "D" for the item. get_link copies the link text, or falls back to a permalink, with no notion of a base. Nothing in convert_feed or convert_items knows where the document came from, so relative hrefs cannot be resolved.

My plan is to read each text field in one consistent way. HTML, or markup the feed wrote unescaped, goes through html_to_line. An Atom text construct whose type does not mention "html" is plain text, so only its character references get resolved. That drops the entities that double escaping leaves behind and keeps things like "<div>" literal. For links I resolve references and take the element's base from xml:base, falling back to the document address. An empty reference stays empty rather than turning into the base itself. For this I add an optional trailing parameter, address (default nullptr), to get_link, get_item_description, convert_feed and convert_items. Existing callers keep compiling, and the fetch code can pass the address after redirects or from Content-Location. Those callers still need a look so they pass it through.

Tests should pin several things. Double-escaped titles must give "Tom & Jerry’s". Atom type="text" must keep "<div>". Text with nothing HTML-like must keep every byte, for example "Vector<int>". The channel description case changes to "D". Cutting at 511 bytes must happen after reading. Relative links must resolve against the address and against xml:base.